Two kinds of faulty course file still trip up the editor's reading and saving. First, when a file holds the same START key twice, such as two Pos1 lines, and that start is removed in the editor, the saved file should keep neither line. A leftover line would bring the start back on the next open. Second, when START has more Pos entries than StartNumber counts, every entry should open, and the wrong count should be the single listed problem. Both behaviours need tests so they stay in place. The test file should also carry the GPL-3.0-or-later SPDX header.

Saving works from the original bytes: SavedBytes takes the file as read, the document as loaded and the edited document, and writes only what the edit changed. The shrinking test already checks that keys which no longer exist are dropped, that StartNumber is rewritten, and that the saved bytes read back to the same document. It only covers files where each key appears once. If a key appears twice, deleting it probably clears just one of its lines and leaves the other behind. I suspect that because removal is done key by key, but I still need to look at the writer's removal path to be sure, and fix it there if so.

I am adding the duplicate case to the shrinking test. The file has StartNumber=2 and a START section holding Pos0 plus two Pos1 lines. I remove start 1 with RemoveStart and save. The test then asserts that no "Pos1=" is left anywhere in the output, and that re-reading the output gives the same Starts as the edited document. The re-read check matters as well as the text search: it shows the file is still coherent after the removal, not merely missing a string.

The second case belongs with the lenient-read tests for files the game refuses. The file says StartNumber=1 but has Pos0, Pos1 and Pos2. The loader's rule says StartNumber must equal the number of Pos keys, so the game would refuse this file. The editor, though, should not throw the extra starts away. The test asserts that three starts open, that the third sits on row 3, and that there is exactly one problem, keyed to StartNumber. Requiring exactly one problem also pins down that the extra entries themselves are not reported as separate faults. Pos2 faces 0, which is a legal facing.